When a setting is switched away and then back before any sample plays, the effect currently keeps the engine states left by the intermediate switch. Channel changes release the couplings, so giving changes one at a time sounds different from giving them together. The engine should resume from its earlier states in that case, so both ways sound the same.

In settleSwitch, when a switch is pending but switchShare is still 0.0 and engineLeft does not differ audibly from outgoingLeft, nothing is faded. The code just clears switching. The live engines, though, have already been altered by the switch; a channel change, for instance, releases the couplings. So a round trip that ends where it began still leaves changed state behind. That breaks the expectation that changes given one by one sound like the same changes given together. My fix is to copy the outgoing engines' state back into the live ones (copyStateFrom for left and right) at this point, then drop the switch.

There is one edge case. switchedFrom treats a Rhythm mode change outside Rhythm as "nothing heard", but that setting has to persist. Restoring the old state would wipe it. So I only copy when both engines' circuits are non-null and report the same rhythmModeOn. A small helper in an anonymous namespace checks this. Tests should cover a round trip before any sample, where state comes back identical to the one-shot case, and a Rhythm-mode toggle outside Rhythm, where the toggle is kept.